Opening the import warnings list costs a lot when an import produces thousands of warnings, because each line's width is worked out in full before the list appears. Opening it should be cheap even at that size. Each line must still be at least as wide as the longest warning, so that scrolling sideways shows every warning in full, including a long line in the middle of the list and lines with accented characters. Keyboard scrolling (End, PageUp, Home) must keep bringing the current line fully into view vertically, even when lines are wider than the viewport.

Right now `ImportWarningDelegate::measure` takes the model and loops over every row. For each row it fetches `TextRole` through a `QVariant` and calls `QFontMetrics::horizontalAdvance` on the whole string, keeping the maximum as `textWidth_`. This is correct but it shapes every line. With thousands of warnings, that shaping probably costs more than building the list itself, and it all happens in the `ImportWarningsList` constructor before anything is shown.

My plan is to estimate first and shape only a few lines. `measure` will take the `QStringList` of warnings directly, so it skips the per-row model and `QVariant` round trip. The list then passes `model_->warnings()`; I still need to check that the model exposes that list.

For each line I add up the advances of its characters, each one measured once and cached. Characters below 0x250 (Latin and its extensions) go in a flat table, and everything else goes in a `QHash`. I then partially sort the estimates, descending, and shape only the 32 widest exactly. `textWidth_` starts at the largest estimate and takes the max with those exact widths, so the result is never below either. The number column is unchanged: it measures the last number.

I considered simply capping the scan or sampling rows, but a single long line anywhere would then be cut off with no way to scroll to it. Per-character sums can differ from shaped width because of kerning or ligatures. Shaping the widest candidates should keep the true widest line at or below `textWidth_`, unless kerning reorders lines whose widths are very close. For an empty list both widths are 0.

Characters outside the BMP are summed per surrogate, which is probably rough. It only matters if such a line ends up both the widest and outside the shaped candidates.

The test needs one line far longer than the rest, placed in the middle at row 2500 so it is not found by checking the ends. It should end in " Ž" so a non-ASCII character takes part. I'll assert three things:
- the row's `visualRect` is wider than the shaped advance of that text in the 13-pixel font, which needs `pixelFont` from `label_helpers.h`;
- the horizontal scroll bar's maximum is above zero;
- the text actually ends with " Ž".

Once rows are wider than the viewport, the old checks that the viewport rect contains a row's rect can no longer pass. So I'll use a small `shown` helper that only requires the row's top and bottom to lie inside the viewport height. The End, PageUp and Home assertions then still pin down vertical scrolling.